Calls like `loadPreset("Lead", false)` or `writePresetFixture(..., {}, true, now)` can't be read at the call site. A reader has to look up what the bare bool means. In `loadPreset` it is "force", meaning reload even if that preset is already loaded. In the test fixture helper it decides whether the preset file gets a module state node. The same problem appears in `applyPresetInfo`'s from-server flag and in similar parameters. I want these call sites to say what they mean in words, so the tests read as specifications, and I want behaviour to stay exactly as it is.

Today `InternalPlugin::loadPreset` takes a `bool force`. When it is false and the loaded preset name matches the requested one (ignoring case, either as the normalised name or as the trimmed request), the call returns early. When it is true, the preset is read again and the last requested download is also cleared. `selectPreset`, `stepPreset` and `reloadCurrentPreset` all pass true. The tests pass both values directly, and `true` or `false` next to a preset name tells the reader nothing. The test helper `writePresetFixture` has the same problem with `withState`, and so does the `userPreset` wrapper in the loading tests. For example, `userPreset("Beta", {}, false)` hides the fact that this file has no "TestModule" node, which is the whole point of that test.

I'm replacing these bools with small scoped enums that name the intent. For loading, that is an `IfAlreadyLoaded` enum nested in `InternalPlugin` with `skip` and `reload`. For the fixtures, it is a `FixtureState` enum with `none` and `included`, living next to `PresetProperties` in the test namespace. I considered two alternatives. One is a pair of named functions, such as a load and a force-load. The other is leaving the bool and adding comments at each call site. Split functions would duplicate the entry point and its documentation. Comments drift, and the compiler doesn't check them. A scoped enum keeps one function, won't silently convert from a bool, and forces every caller to choose a value explicitly. The same reasoning covers `applyPresetInfo`'s `fromServer`, which becomes a `PresetRecordSource` with `file` and `server`, and a similar request flag used by `updateUserInfo`.

Mapping semantics has to be exact. `force == false` becomes `ifLoaded == IfAlreadyLoaded::skip` in the early-return guard. The later `if (force)` that clears the last requested download becomes `ifLoaded == IfAlreadyLoaded::reload`. With only two enum values, these two tests stay complementary, just as the bool's two branches were. The two calls to `applyPresetInfo(tree, false)` inside `loadPreset` become `PresetRecordSource::file`. For the fixture helper, `withState == true` maps to `included`. The default moves from `true` to `FixtureState::included` so that callers relying on the default still get a state node. The doc comments on `loadPreset` and `writePresetFixture` need rewording to refer to the new values instead of "without `force`" and "unless `withState` is false".

Every call site has to change together, because the signatures no longer accept a bool. That covers the loading and download tests in this file and the `FindEdgeCases` test in the files test, which passes `true` positionally before a modification time. It also covers internal callers in the plugin source and the body of `applyPresetInfo`, which branches on where the record came from. Anything else in the project that calls `loadPreset` or `applyPresetInfo` with a bool, such as developer tools or hosts, will fail to compile. That helps, because the compiler finds those callers for me, but I still need to go through them.

I'm not adding new tests, since behaviour is unchanged. The existing ones already pin down what matters. In `LoadingByNameForcedAndAlreadyLoaded`, `skip` on an already loaded preset leaves the old comments in place, while `reload` picks up the rewritten file. `AFileWithoutStateForTheModuleLeavesTheFallbackName` must still write a file without a state node, now through `FixtureState::none`, and must still end with the fallback name set but no loaded preset name. The download tests check that reloading a missing file still doesn't request a second download while one is pending. `ReloadKeepsTheFileAndAsksForAFreshCopy` goes through `reloadCurrentPreset`, so it covers the internal `reload` path.

If all of these pass unchanged apart from spelling, the refactor has kept its promise. I'll also check that the file-ordering edge-case test still picks the newer user file, since it depends on the fixture argument sitting before the timestamp parameter.